The "Summering..." entry under the Show menu (Ctrl+3) does nothing when chosen, so there is no way to open the summary of the training diary. It should open the summary window, and the same window should come back each time it is asked for.

In buildMenus the mnuiSummary command is registered with its caption and the Ctrl+3 shortcut but no handler. Record and Report are the same, while mnuiFrequency passes &TfrmMain::FrequencyClick. So the menu item and its key are present but do nothing. I will follow the Frequency pattern and pass a SummaryClick member. The handler creates the TfrmSummary once, keeps it in a QPointer, and calls ShowWindow each time. Unlike FrequencyClick, it does not feed in ResultDates, because the summary reads the diary itself rather than the result list.

The rest of the work is in other files. Main.h needs the declaration, the QPointer member and a SummaryWindow accessor. The click file needs the handler. The screenshot renderer should capture the window too. The toolbar button tbtnSummary probably shares this command, and that needs a check. A test should press Ctrl+3 and check that the window is visible with title "Summering". It should close the window, click the button, and confirm that the same instance returns, with the to-month reset to the current month.